The removal view keeps its own message-box vocabulary: its own buttons, answers and icons, plus a ShowMessage call. It only forwards to the window's message box, translating each value on the way in and out. The icon is dropped along the way. Removal, backup and restore should ask their questions the same way the rest of the application does, so that one answer type serves every front end. Warnings, errors and questions should also carry the right icon.

Today RemovalView declares RemovalButtons, RemovalAnswer and RemovalIcon. ViewsRemovalView::ShowMessage maps the buttons onto MessageButtons, calls the MessageBoxView, and switches the MessageAnswer back into a RemovalAnswer. The RemovalIcon parameter is unnamed and ignored. This is duplicate plumbing around the shared prompt interface in platform/prompt.h. I'll make RemovalView derive from Prompter and drop the enums and ShowMessage. ViewsRemovalView then takes a Prompter and its Ask just forwards. The alternative would be keeping ShowMessage as a thin adapter, but that still leaves a second answer type for tests and callers to juggle, and gains nothing.

Every caller then builds a Prompt. That means the wineserver refusal, the browser-running and backup questions, the confirm-count prompt, the outside-machine list, and the IE-reset pair. Each now picks a meaningful icon: Error, Warning, Question or Information. The behaviour of the answers has to stay the same. Cancel on the browser warning aborts, only Yes proceeds, and a Yes/No box can't be closed, which I assume Prompter's contract covers; I still need to confirm that. The TestView in the tests overrides Ask. It records the caption and text, and by default answers Yes for Yes/No and Ok otherwise, so the existing flow tests should pass unchanged. Anything else constructing ViewsRemovalView still needs a look.